Tables in dBase format that have a production .MDX index file are effectively read-only here. Writing a record into such a table is refused. Restructuring a table so that it gains a primary key or index is also refused, because the program cannot write .MDX files. Users want to edit these tables, create and drop index tags, and zap or rebuild them, all while keeping the .MDX consistent. Other dBase tools should still read the resulting file as a valid, correctly ordered index. The existing read path must keep working on files produced elsewhere.

Today `TMDXFile::Open` always opens the stream `ReadOnly`. It reads the 48-byte file header only to pick up the version and block size, and it reads each tag's header only far enough to build a `TDBFIndexTag`. Nothing is kept that would let me write those headers back: not the raw file header, not the raw tag headers, not the page each tag header lives on. `ReadNode` ignores the four bytes at offset 4 of a block. It decides leaf versus branch by reading the pointer after the last key only when `n < capacity`. The table side refuses any write to an indexed table, and the restructure path refuses key constraints "which this program does not write yet". The whole gap comes down to the MDX class having no way to write at all.

The shared index layer should own the B-tree insertion and deletion over decoded `TDBFIndexNode`s. The format class then only encodes a node, allocates a block, and lays out headers. I prefer that to a separate MDX-specific tree writer. So `Open` takes a writable mode, using `ReadWriteShared` with read-ahead off so that re-reads see other writers. It keeps `FHeader`, `FTagHeaders` and `FHeaderPages`, and records `HeaderAddress` per tag. Expression preparation moves into a shared `PrepareTag` so that `AddIndex` validates a new tag exactly the way `Open` does. `Open` also calls `ForgetNodes`, because the shared-mode table code reopens the index before each write and cached nodes would be stale.

For nodes, `EncodeNode` writes the key count, the previous-block link, and child-or-recno plus key per entry. A branch holds one more child than keys, and its last child goes in the slot after the last key. I cap keys at `(FBlockBytes - 12) / recLen`, so there is always room for that trailing pointer. `ReadNode` then needs to stop relying on the count-versus-capacity comparison. Instead it reads the trailing pointer whenever those four bytes fit in the block, which is probably the real layout rule. It also fills in `Previous`. `AllocateNode` takes the next free page from file header offset 32 and bumps it by `PagesPerBlock()`. It chains the new block to the tag's last-allocated block at tag header offset 252 and grows the tag's page count at offset 4. It writes both headers immediately, so the undo journal sees every byte. `BeforeFirstKey` flips bytes 20 and 246 of the tag header once a tag gets its first key.

`Create` lays out a fresh file with 1024-byte blocks and version 3 for dBase VII, 2 otherwise, starting at page 6 or 4. The table name in the header is the file stem, uppercased and cut to 8 bytes. Because the rebuild path writes under a temporary name, I strip a trailing `.TMP` before the extension, or the stored name would be wrong after the swap. `AddIndex` refuses duplicate names, more than 47 tags, and filters, since MDX has none. It refuses Float, `@`, `O`, `I` and `+` fields outside dBase VII. It maps expression-typed Float to N, refuses key lengths outside 1..100, and refuses expressions over 219 encoded bytes. `DeleteIndex` shifts the later tag entries down and zeroes the freed slot, but it leaves the deleted tag's blocks in the file. `ZapIndex` packs the headers and empty roots contiguously, resets the free-list fields, and truncates.

`PutToday` uses `localtime_r`, which is POSIX, so this probably needs a look if Windows builds matter. On the other side, the table has to open the index writable and stop refusing MDX writes. The rebuild path needs to write a new index under a temporary name and swap it in with the table, and set or clear the index flag at byte 28 of the table header.

Tests should pin down several things. A created file must reopen with the expected version, block size, table name (including the `.TMP` stripping), tag count and key types. Adding and deleting tags must keep the remaining tags readable and in order. Inserting enough keys to split nodes must still walk in (key, recno) order. `ReadNode` must classify a full branch node correctly, and zap must truncate to the packed size. Files written by other tools should also still open unchanged.